Two gaps in the command line. First, only SIGINT, SIGTERM and SIGHUP are caught. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM or a real-time signal, kills a batch in the middle of a device write and leaves write enable on. Every such signal should end the run cleanly, with exit code 130. Second, a batch --report file should be a new file, so an earlier report is not replaced by accident. Replacing it on purpose should need an explicit --overwrite. The help text and exit-code list must describe both behaviours accurately.

In this file, the option table describes --report as writing a CSV "at the end". It says nothing about an existing file, and batch's option list has no way to say that replacing one is intended. The exit-code help lists 130 only for SIGINT, SIGTERM and SIGHUP, which matches the signal handler today. Code 3 speaks loosely of "an output file exists or is an input". The file checks are moving into main() (journal, -o, the store's files), so code 3 should name the cases it now covers: an existing report without --overwrite, a path that is an input, a file of the record store, or a symbolic link.

I am adding an --overwrite option that takes no value. Its help text says it is for batch and replaces an existing --report file whole. I put it in batch's allowed options next to "report". In parseCommandLine I read it into o.overwrite and reject it as a usage error when o.report is empty, because on its own it would quietly do nothing. The check goes after the empty-path loop, so "--report ''" is still reported as needing a path rather than being taken as a missing --report. I considered a general overwrite that applies to -o and --backup too, but those stay new-file-only. Keeping it tied to --report limits the ways a device's saved bytes can be lost.

The help needs to describe the signal handler as it will be. Code 130 now covers any signal that would end the process from outside: SIGUSR1 and more, not just three. Write enable is still switched off, because the handler only records the signal and the current transaction finishes. The help wording lists the common names with "..." instead of enumerating every platform-specific one, since SIGSTKFLT, SIGPWR and SIGIO vary by platform.

Tests should pin down three things. First, that --overwrite without --report is exit 2 with nothing sent. Second, that batch with an existing report file fails with exit 3 unless --overwrite is given, which probably needs a look in the batch code where the report is checked once the row files are known. Third, that a batch hit by SIGUSR1, SIGALRM, SIGIO and similar exits normally with 130 and prints "interrupted by" followed by that signal's name, rather than dying from the signal.